Several places that map a control's class name to a row in a table each carry their own hand-written case-insensitive search loop. In the file that maps class names to a layout kind, the table is also a function-local static vector of std::string pairs, so it is built at runtime on first use and allocates, unlike the other tables, which are constexpr arrays. The lookups should behave exactly as before: case-insensitive, first matching name wins, nothing found when no name matches. They should share one search, and the kind table should be a compile-time constant like the others.

Today KindOf holds a static const std::vector of std::pair<std::string, Kind> with 31 entries, from "TPANEL" through "TOLECONTAINER". It walks the vector with rt::EqualsIgnoringCase and returns the first match, or std::nullopt. Two other lookups, EntryOf over Classes and FindMaker over Makers, contain the same loop with the same comparison. The difference is that they return a pointer to the matching row, or nullptr.

The duplication exists because each table grew its own search, not because the searches differ. Three copies of the same matching rule can drift apart: one could start trimming, or switch to case-sensitive compares, while the others do not. The vector in KindOf also costs a thread-safe static initialisation and a std::string for every entry, and the data never changes.

I will use one shared template, RowNamed. It takes any array of rows that have a Name member, plus a class name, and returns a const pointer to the first row whose Name equals the class name ignoring case, or nullptr. EntryOf and FindMaker become one-line calls to it. For KindOf I am replacing the vector with a constexpr array of a small KindRow struct. KindRow has a std::string_view Name and a Kind Which, because the pair-of-string-and-Kind shape does not fit a template that expects a row with a Name member. KindOf then unwraps the pointer into the optional, so its signature and callers stay the same. I am not switching to a hash map or a sorted table. The tables are short, linear search already matches the current behaviour, and a map would bring back runtime construction and would need case-folded keys.

The edge cases mostly concern order. TACTIONTOOLBAR and TACTIONMAINMENUBAR both map to ActionBar, and that is fine. Any duplicate name would still resolve to its first row, because the search stops at the first hit just as the loop does now. The comparison stays rt::EqualsIgnoringCase, so mixed-case input such as "TPanel" behaves as before. KindRow holds string_views of string literals, so there is no lifetime concern. RowNamed must take the array by reference, or be written some other way that keeps its extent, so the range-for still works and a pointer into the static array remains valid after the call.

RowNamed has to live somewhere that all three files include, with access to rt::EqualsIgnoringCase. Where it goes still needs a look, along with a check that Classes and Makers really have a member called Name that converts to what EqualsIgnoringCase accepts. Other files may hold more copies of this loop, and it would be worth searching for the pattern and moving them to RowNamed too. The rows move out of the function body to namespace scope, so I should check that the names Kinds and KindRow do not collide with anything else in that translation unit.

A test should pin several things. KindOf returns the right Kind for each listed name in upper, lower and mixed case. Both action-bar names yield ActionBar. An unknown name, and the empty string, yield std::nullopt. For the other two lookups the test should check that a known name gives a pointer to the expected row, that an unknown name gives nullptr, and that a case-varied spelling still matches.